When a private temp folder cannot be made or checked, the error always claims to come from the smart-temp-file code, even when the log-file code asked for the folder. Callers can choose only the line number, so a log-folder failure shows the temp-file unit with the log file's line, a pairing that points nowhere. Each caller should be able to give the full source location, file and line, that the error reports. The unique-folder helper's fixed location should also match where it really raises. Accurate origins matter because support uses them to find the failing code.

Today MakePrivateFolder takes the folder and an int sourceLine. Every throw inside it builds a TempFolderError_t with the literal "WIN_SmartTempFile" as the source file and the caller's line. That covers the mkdir failure, the ELOOP case for a symbolic link, the ENOTDIR and other open failures, the fstat failure, the EPERM case for a folder owned by someone else, and the failed fchmod. Callers inside this unit pass 82 and 37, which is fine. The log-file code, though, calls it twice with 307, which is a line of ERR_LogFile. Its failures therefore come out labelled as a WIN_SmartTempFile location that does not exist.

The cause is that the function owns half of the location and the caller owns the other half. I want the caller to own both, so the signature becomes the folder, a const char* sourceFile, and an int line. Each throw then forwards those two values unchanged. That is the same shape other helpers are moving to: QueryInfo in the registry code and ReadPart in the bitmap reader now take a source file and a line instead of a bare line. The callers pass GLO_UNIT("WIN_SmartTempFile", 82) and the like, which probably expands to the two arguments. The log-file callers then name their own unit with GLO_UNIT("ERR_LogFile", 307).

I could add a second parameter with a default of "WIN_SmartTempFile" and leave the in-unit callers alone. But that keeps the trap that caused this: any new outside caller that forgets the argument reports the wrong unit silently. I could also let the log-file code catch the error and rethrow it with its own location. That loses the errno and the explanatory text, and LogFolderPath already rethrows win::Error_t as is. A required pair is simpler and matches the rest of the code base.

MakeUniqueFolder raises with a fixed "WIN_SmartTempFile", 140. The header even documents that pair as its failure, even though 140 is not where the mkdtemp failure sits. I switch it to GLO_HERE, which probably records the real file and line of the throw. The header comment then just says it fails with TempFolderError_t. The reported line for that failure will change, so anything that matched on 140 needs updating. The SmartTempFile_t constructor keeps its logical line 36 for both the non-EEXIST failure and the final EEXIST exhaustion. It only moves to the GLO_UNIT form, so what it reports should stay the same. The messages and error codes in MakePrivateFolder do not change; only the location does.

Beyond this file, the declaration and its comment in the header must change to the new signature and say that the error is raised at the given site. Both LogFile calls must be updated, since the old int overload no longer exists. I still need to search the project for any other caller of MakePrivateFolder, and for tests that build one with an integer line, because those will stop compiling.

A test should call MakePrivateFolder with a chosen file and line and drive each failure branch through the os::System seam. Those branches are a failed mkdir other than EEXIST, a symlink at the path, a non-folder at the path, a failed stat, a foreign owner, and a failed chmod. Each case should check that the error carries exactly that file and line, along with the expected code. A second test should make the log folder fail and check that the error names ERR_LogFile and 307, not WIN_SmartTempFile.